Classifying thread names for a runtime version that the parser does not cover logs the "not covered" warning on every single call. A profile of such a version classifies a huge number of names, so the log fills with the same line over and over. We want one warning per uncovered version for the run, whether the name goes through parseThreadName directly or through ThreadNameCache. Separately, thread names are raw bytes from jstack and are not always UTF-8. A name containing a Latin-1 byte should still yield its application, flow and pool.

Right now parseThreadName falls through to log::Warning for any version that is neither vorn 3 nor vorn 4. The existing test expects one line per call, three versions giving three lines. The cache test goes further and asserts that two Classify calls on an uncovered cache give two warnings. So ThreadNameCache passes straight through to the warning path. For a profile of an uncovered version, that means one warning per name, which is noise.

I plan to keep a process-wide set of versions already warned about, guarded by a mutex, and warn only when the version is first inserted. A per-cache flag is the obvious alternative, but it would not cover direct parseThreadName calls, and several caches would each warn again. This is global state, so tests need a way to reset it. I'll add forgetUncoveredVersionWarnings() and have the test call it first, so earlier tests in the binary don't hide the warnings.

The rewritten test runs three rounds over "", "10.1" and "5.0". It then builds a ThreadNameCache on "10.1" and classifies two names. It still expects exactly three lines, with the second line naming '10.1', which pins insertion order and the once-only behaviour across both entry points. The old cache assertion of two lines goes away, because it contradicts the new rule.

For the byte question, the RE2 patterns are compiled as UTF-8 by default, so a lone \xe9 or \xff is invalid input and the bracket or version4 match fails. Compiling every pattern with Latin-1 encoding makes them match bytes, the same way the thread-dump parser's patterns probably do. The new test should check a vorn 3 name with Latin-1 bytes in both app and flow, and a vorn 4 name with such bytes in app and flow. It should also check a plain pool name like "worker\xe9-7" whose trailing-number strip must still yield "worker\xe9". I'll split the string literals where a hex escape would otherwise absorb the following letters. While in there, the pattern singletons become plain function statics instead of leaked pointers.